Opening a customer list or typing in its search box is slow with a large file. Each time a list opens, every active customer is read again, and every keystroke copies whole customer records into the result. The list should open quickly and the search should stay responsive with tens of thousands of customers. Search results, the CSV export and the e-mail export must keep their current contents.

Today reload() builds each Entry through Customer::fromRecord(q.record()). That goes through a QSqlRecord for every row, probably with a lookup by field name. The comment I am adding puts the count at 50,000 customers each time a list opens. I plan to read the values by position instead, matching the order of the select list: id at position 0, the eleven text fields at positions 1 to 11, then datenaiss, cb, modereglement, the prixAchat flag, visits and loyalty. I still need to check that the column order in the query really matches these positions. The prixAchat test must stay the same as before: the trimmed text compared with "1". A related speedup is a plain ASCII shortcut in majsansaccent, which runs twice per row.

search() currently returns QList<Customer>, so each keystroke copies every matching record, and an empty text matches everyone. I will return pointers into m_rows instead. The header has to state that the pointers stay valid only until the next reload, because reload replaces m_rows. Callers have to change to match: writeCsv, writeEmails and the test helper names. Other callers of search still need a look. A test should write the e-mail file from an unfiltered search and pin its exact bytes: one address followed by ";" and CR LF per customer who has an address.